On the asset register screen, an asset that is currently out on loan can still be deleted. Once its row is gone, the open loan can never be closed on the loan screen. Deleting such an asset should be refused before the usual confirmation, with a clear message that the asset is on loan and must be received back first. After it has been returned, it should delete as before. Its returned loans stay recorded, and its photo file is removed once the row is gone.

Today btApagarClick returns only when the data set is empty. Otherwise it reads the photo path with ArquivoFoto and hands the delete to ui::deleteRecord. In the after-delete callback it removes the photo itself with QFile and reports a failure through ui::showError. Nothing checks tb_emprestimo. An asset with an open loan gets deleted, and that loan is left pointing at a row that no longer exists, so the loan screen cannot receive it.

I want to check for an open loan before the question is asked, so the user is refused outright and never confirms a delete that would be rejected. I'll ask emprestimos::aberto for the current idPatrimonio and treat a non-zero idEmprestimo as "on loan". When it is non-zero, I show ui::inform with an Exclamation icon, the caption "Excluir Patrimônio" and the text naming DBEdit2's description, "O patrimônio … está emprestado e não pode ser apagado.\rReceba-o antes de apagá-lo.", then return. I prefer that helper over the `disponivel` flag on tb_patrimonio because it reads the loan table directly, and the loan table is what would be left dangling. Returned loans still stay in tb_emprestimo, so I'll reword the comment to say "returned loans".

The photo cleanup now also happens in the schedule screen, so I'll call the shared ApagaFotos with the "O patrimônio foi apagado" prefix and drop the QDir and QFile includes. The existing delete test needs its loan given a return date, so that deleting is still allowed. A new test should check the refusal: one question, with the exact text, caption, icon and Ok button. The row and the photo must remain. After setting dataDevolucao, the delete should go through and take the photo with it.